Every row in a file pane shows the same icon: a tinted folder for directories and a plain document for everything else. In a phone's camera folder or a computer's pictures folder that makes photos impossible to tell apart without opening them. Images should show a small preview of themselves. The previews for rows the user is looking at should come first, and the rest of the folder should fill in behind them. Scrolling must stay smooth. A folder that reloads because a copy lands in it must not lose the previews it already has.

Right now `FileTableModel::data` answers `Qt::DecorationRole` for the name column with one of two tinted icons, chosen only by `isDirectory`. The model has no idea what a file contains. Other parts of the project are getting a thumbnail loader and a grid view, so the model needs to start handing out real previews for the files that loader wants. The fallback icon logic moves into a `decoration(entry)` helper and stays exactly as it is today. That way every file the loader has no thumbnail for still looks the same as before.

The loader is optional and the pane does not own it, so I'm keeping a plain pointer set through `setThumbnailLoader`. When the loader changes, I drop the old connection, clear what has been cached, and hand the new loader the current items. Then I emit `dataChanged` on the name column for every row so the views repaint their icons. The same `setFolder` call goes into `setItems`, after the early return for unchanged items. That lets a changed folder queue its remaining thumbnails in the background. Priority comes from painting. `data()` is asked for a decoration only for rows being drawn, so when a wanted entry has no cached pixmap, that call requests it from the loader. `decoration` is const, so the cache and the request path are used from a const context. The members it touches probably need to be `mutable`, or the loader's `request` needs to be callable through the pointer. I'll check the header.

Pixmaps live in a `QCache` keyed by `ThumbnailLoader::key(entry)`. The cost is roughly kilobytes (width × height × 4 / 1024), with a floor of 1 so a tiny image never costs zero. Keeping them in a cache instead of storing one per row means a partial reload, which edits only a few rows, keeps every thumbnail still valid. The key presumably includes something like the path and modification time, so a changed file gets a new key. I'll confirm that in the loader. A failed decode comes back as a null image. Those keys go into a `m_withoutThumbnail` set so a file that cannot be previewed is not requested again on every repaint.

When `ready` arrives, I need the row for that key to emit a narrow `dataChanged`. Scanning all items on every signal is quadratic in a large folder. So I build a key-to-row hash, rebuild it lazily only after `setItems` sets `m_rowsChanged`, and include only the entries the loader wants. A key missing from the hash belongs to a folder shown earlier, and its result is dropped. Otherwise a late thumbnail would mark a wrong row, or pollute the set of failures, for the folder now on screen.

Some edge cases remain. `thumbnailReady` uses `m_loader` to rebuild the hash, which is fine because the only connection to it comes from the current loader and that connection is cut when the loader is swapped. `hasThumbnail(row)` answers for a row index of the model. It exists so the screenshot driver can wait until every `.jpg` a pane lists shows its preview, and it assumes the row is in range. The header needs the new members, the slot, and a forward declaration of `ThumbnailLoader`. `FilePane` must pass the loader through, and the grid view must read the same decoration role.

A test should cover several things. A folder of images ends up with `hasThumbnail` true for each image row. A file that fails to decode falls back to the document icon and is requested only once. A thumbnail arriving for a previous folder changes nothing in the current one. A partial reload keeps the thumbnails already cached.